The font chooser passes its start value and its result through the shared global CommandValue. That couples the dialog to page-command plumbing and makes tests set and read a global. Opening the chooser should take a value and return the chosen one, or nothing if the user cancels.

Today TfrmFont overrides exec(). It reads the start value from the global CommandValue into eOldValue and eNewValue, and spdApplyClick writes eNewValue's text back into CommandValue before accepting. Callers must therefore set the global first, check the dialog result, and read the global again. The tests in particular have to stage CommandValue and compare it afterward. That is why the form includes wb_commands.h at all. I'd rather give the dialog an explicit entry point, choose(value), that returns std::optional<QString>. It runs the same setup, calls the plain QDialog::exec(), and returns eNewValue's text only when the result is Accepted. Cancel or any other rejection gives nullopt.

Leaving exec() overridden with a side channel would keep the hidden coupling, so I drop the override and the include. The "font" page command caller, and whatever wires frmFont into setPageCommandTargets, still need a look so they use choose() and put the result where the command expects it. The header needs <optional>. Tests should pin down two things: a chooser closed without Ok yields nullopt, and Ok after typing yields exactly the typed text.